When a divider drag in the collage studio ends, the ratio chip above the board disappears at once, which feels abrupt. It should stay fully visible during the drag and fade out after release. The test should check both.

Right now paintChip draws the chip only while state_.ratioLabel() is set, and it reads the text and the snapped colour straight from the state. On mouse release the state clears the label and lastSnapped, so the next paint drops the chip with no transition. A fade cannot read from the state, because the state has already forgotten the text and the snapped flag. So the board needs its own copy of the chip as shown: its text, its snapped flag and an opacity. A QVariantAnimation drives the opacity, runs with a Motion helper as the layout animation does, and respects reduce motion.

In stateChanged, whenever a label is present I stop any running fade, copy the label and snapped flag, and set opacity to 1. That way a drag that starts mid-fade pops the chip straight back. When the label is gone and the chip is still visible, I start the fade unless one is already running. Repeated change signals must not restart the fade from its current value. paintChip wraps its drawing in save/setOpacity/restore so the opacity does not leak into later painting. The board also needs a read-only chipOpacity() accessor for tests. The test asserts opacity 1 after the drag and before release. After release it checks that the state's label is cleared and then waits until the opacity reaches 0.